Case-insensitive path lookup treats a folder entry whose name is not valid UTF-8 as if it were the replacement character. An entry named by the single byte 0xFF therefore answers a request for "\uFFFD", when such a name should only match exactly as written. The lookup also converts every entry of a folder into a fresh UTF-16 string just to compare it, which is wasteful in large folders. Lookup should compare names without regard to case, as Windows does, including characters outside the BMP, and should never match a malformed name by case folding.

Right now `FindEntryIgnoringCase` upper-cases the wanted name once. Then, for each `readdir` entry, it runs `Utf8ToUtf16` on `d_name`, skips the entry if the lengths differ, and compares unit by unit with `UpperCase`. Among the matches it keeps the smallest name. The trouble is the converter. It probably replaces ill-formed bytes with U+FFFD, so a directory entry that is just 0xFF becomes the one-unit string "\uFFFD". That is equal to a request for "\uFFFD". The lookup then resolves a name the caller never wrote onto a different file on disk. The lossy conversion hides that the entry had no UTF-16 form at all. It also allocates a string for every entry, and the whole folder is scanned each time.

I want to decode `d_name` in place, one UTF-16 unit at a time, and stop at the first malformed sequence. I'll put this in a small reader, `Utf16Units`, with `Next` and `AtEnd`, plus `EqualIgnoringCase`, which walks the reader against the pre-upper-cased name. A name counts as equal only if both sides run out together and the reader consumed every byte. A malformed name then never matches by folding. I considered making the converter report errors instead. But its other callers probably rely on replacement, and I would still be allocating per entry, so a local decoder fits better here.

The decoder has to be strict. Lead bytes below 0x80 are single units. 0x80 through 0xC1 are rejected, covering stray continuations and the overlong C0/C1 leads. Leads below 0xE0, 0xF0 and 0xF5 start 2-, 3- and 4-byte sequences, and anything from 0xF5 up is rejected. Every trailing byte must look like 10xxxxxx. The decoded value must be at least the smallest value for its length, which catches overlongs that get past the lead check. It must also not exceed 0x10FFFF and must not fall in the surrogate range D800–DFFF. Code points at or above 0x10000 come out as a high surrogate first, with the low surrogate held back for the next call. `AtEnd` therefore has to check both that the byte pointer sits on the terminator and that no pending low unit remains. Since `UpperCase` is applied to each unit, surrogates are compared one by one, just as the old code compared the converted string.

I'll also rename `wanted` to `upper`, because it now has to say that the string is already folded. The tie-break on the smallest name stays as it is. It is not my call here how the caller treats an empty result, so I won't assume it.

The tests should pin down two things. First, a folder "x😀" must be found through "X😀", which shows that non-BMP names still fold around their surrogate pair. Second, with a folder named by the byte 0xFF present, a request for "\uFFFD" must resolve to root plus "\uFFFD" as written, not to the 0xFF entry. The existing non-ASCII folding cases and the cases Windows does not fold (title-case dz, the long s) should keep passing unchanged.